The shared test helpers for building protocol frames are named in lowerCamelCase: frame, fillXor, appendXor and hexText. Free functions elsewhere in the tests, such as Diagnostics, Lines and Traffic, use PascalCase. The mismatch makes the test code read unevenly and makes it harder to guess a helper's name. The helpers should follow the PascalCase convention for free functions and be renamed at every call site across the protocol test suites, including the assembler tests in this file. Test behaviour and the bytes produced must not change.

The assembler tests build their input bytes from shared helpers. frame turns a hex string such as kMasterStatus or "00 41 F6 F7 FA" into a byte vector. fillXor fixes up the check byte of an existing vector, and other suites use appendXor and hexText. These are free functions, but their lowerCamelCase names look like the fixture members deliver, radio and errorCode. Meanwhile Diagnostics, Lines and Traffic are PascalCase. I want free helpers to be PascalCase so that a reader can tell at a glance what belongs to the fixture and what does not.

The plan is a pure rename: frame becomes HexFrame, and fillXor, appendXor and hexText become FillXor, AppendXor and HexText. Plain Frame was a possible name, but "frame" is already an everyday word in these tests, in names like pendingFrameType. HexFrame says what the argument is, a hex string, and so it reads clearly next to FillXor. I am not keeping the old names as aliases. That would leave two spellings in use, and these helpers have no callers outside the tests. The helper declarations probably live in the shared test header next to ProtocolTest, and I still need to check that.

Every call site has to move in the same step: assembler, decode-capture, report, UDP intake, master status, echo and diagnostics tests. Any spot I miss will fail to compile, which makes the compiler a reliable checklist. Wherever a vector is reassigned through the helper, as with trace and oneHop, the code must still work in place. No new test is needed. The existing tests, such as the stray-byte error records and the overrun counts, should pass unchanged and confirm that the bytes are identical.